When a report file's DOCTYPE names an external DTD (SYSTEM or PUBLIC) and also carries an internal subset, the loader judges the file against the internal declarations alone. Elements declared only in the external part then look undeclared, so a sound report is refused. Such files should load normally, as though no declarations were given.

Right now carriesOwnDeclarations returns true whenever doc->intSubset exists and has children. That is the case for any DOCTYPE with a bracketed internal subset, even when the same DOCTYPE also points at an external file through ExternalID or SystemID. We never read external DTDs, so validateAgainstOwnDeclarations then checks the document against half a grammar. With only an ENTITY inside the brackets, Practice, Doctor and FullName are all unknown. With only FullName declared, the others are still unknown. Either way the report is refused. The fix is to treat the declarations as the file's own only when the DTD has neither ExternalID nor SystemID. I don't want to try reading the external part, because external DTDs are deliberately never read. Trying to validate only the declared elements would also be guesswork.

The test should load a small Practice body under both a SYSTEM DOCTYPE with an internal entity and a PUBLIC DOCTYPE declaring one element. It should expect the doctor item for "A". The existing tests still need to pass: self-contained DTDs must still be validated, and external DTDs must still never be read.